Truncated packed pictures are refused today. A Printfox page whose run-length data ends before the page is filled is turned away with "the packed page data ends after N of M bytes". Packed Koala, Doodle compressed and FunPainter 2 files that are cut short get the same kind of refusal. Users with damaged or half-copied files would rather see what the data does hold. Such files should open and show the part that was decoded, with the part the data never reaches left blank, instead of showing nothing at all.

Right now decodePrintfox works out pageBytes as rows × columns × 8. It makes a zero-filled area of at least kMinimumPageArea, runs expand over the data from layout.dataStart, and rejects the file if the count that expand returns is below pageBytes. All of this happens before Decoded::accept, so a cut file never gets as far as a picture. That check is the only thing that uses expand's return value. The fix is to stop treating short data as grounds for refusal. The area already starts at zero and expand already drops runs that go past the data, so whatever is not reached simply stays 0. In the drawn page that is probably paper.

I will make expand return void and move the area setup and the expansion after accept, once progress has started, just ahead of draw. This matches the order FunPainter's decoder will use. I am dropping the check rather than weakening it, because any threshold would be a guess and would still turn away files that are partly good. The same reasoning covers FunPainter's kPictureBytes check and the got-based refusals in the packed Koala and Doodle decoders. Those change together, and Doodle's header comment should now say that unreached bytes stay 0. I will also pass file.subspan(layout.dataStart) without the std::min clamp. That depends on the earlier layout checks never letting dataStart go past the file size, which still needs a look, because an out-of-range subspan would be a real fault.

Tests should pin down four things. A Printfox file cut partway through its data is accepted, has the page dimensions, and decodes the rows the data covers the same as the full file does. The remaining rows come out blank. A file whose data stops right at dataStart is accepted as an empty page. A complete page, including one whose last run runs past the page, decodes exactly as before.